The renderer simulator cannot describe frames whose page lives in another renderer process. A scenario cannot mark a frame as remote, either when it is declared or later as a step. It cannot pick a browser's CEF identifier, and it cannot set the renderer process's client id. Because of this, nobody can reproduce bugs in code that runs in a renderer holding only part of a page's frames, or in code that depends on frame identifiers. The scenario format should gain these options. Misuse must be refused up front, with an error that names the offending place in the scenario.

Today the parser accepts browsers with only "id" and "frames". The document accepts only "browsers", "steps" and "autoRunTasks". Browser identifiers come from the renderer with no say from the scenario, and no frame can be remote. I am adding "browserId" on a browser, "clientId" on the document, and "remote" on frames. I am also adding a swapFrame step. Both ids go through GetPositiveInt, so they are bounded like the other whole numbers. The parser tracks each browser's id so that it can refuse a second open browser with the same id. It also tracks which frames are remote.

The validation rules matter most, because the runner would otherwise call into CEF objects that a real renderer would not have. A remote frame cannot take createContext, eval or message, and it cannot be a keep's "into" target. In each case the error should read "frame 'X' is remote in this renderer process" at the right key, whether the frame was remote from its declaration, from addFrame, or after a swapFrame. Swapping the main frame out is refused, because a main frame that leaves the process takes the browser with it. I leave it to a later browser-destroy step rather than modelling it here. swapFrame requires "remote" to be a boolean, because a swap with no direction is meaningless. The swap also takes the old frame's descendants with it, so a later reference to B reports that it was removed at steps[0].

The error table should pin down each of these messages exactly. That covers the non-boolean "remote", the zero browserId, the duplicate browserId naming the holder 'b1', the negative clientId, each remote-frame use, the removed child, the main-frame swap, and the missing "remote". Live sessions adopt browser states between lines, so AdoptBrowsers must advance the next browser id. I also want a live-session check that a frame added under the main frame is not treated as a main frame when it is removed.